The correctly rounded sin, cos, sincos and exp are only usable as inline templates. Each caller has to choose how exact products are formed and compile its own code for FMA or AVX2. The four-at-a-time sinRounded4 and sinCosRounded4 take vector types, so code calling them must itself be built for AVX2. I want ordinary compiled entry points for every function. The four-at-a-time forms should take plain arrays of doubles, use AVX2 lanes when the running CPU has them, and otherwise compute correctly. Results and argument observation must not change.

Today this file holds only the support around the fast path. It has the MPFR fallback, byMpfr, with its thread_local Operands and fallback counter, and the allocation hooks. It also has a fastpath namespace with the argument observer, observe and the sinByMpfr, cosByMpfr and expByMpfr wrappers, plus cpuHasFma. That last one asks __builtin_cpu_supports("fma") on x86 and elsewhere compares NativeProducts with FusedProducts. The functions themselves live inline in headers, which is why callers such as the tests and benchmarks write sinRoundedWith<FusedProducts> inside [[gnu::target("fma")]] functions and call sinRounded4 on loadLanes/storeLanes inside [[gnu::target("avx2")]] ones. The observer hook sits in a public namespace only so that header code can reach it.

The cause is that the evaluation is exposed as templates, so CPU choices leak into every caller. I want the fast path header to become internal: written once over T, a double or four AVX2 lanes, inside an unnamed namespace. This file compiles it over doubles with NativeProducts, and a separate AVX2 translation unit compiles the lanes. Here I define roundedSin, roundedCos, roundedSinCos and roundedExp privately. Each reduces, approximates, calls fastpath::decide, and falls back to MPFR when reduction is out of range or the decision fails. For exp, the decided result is scaled by binary64::powerOfTwo(scale), which is exact because the result is normal. The public sinRounded, cosRounded, sinCosRounded and expRounded report their argument, then call these.

I pick runtime dispatch only for the lanes, not for FMA. I could keep the gnu::target pattern and dispatch per call on cpuHasFma, but a function-level FMA switch would duplicate every scalar path for little gain. Products are chosen at build time through NativeProducts, and the test suite covers a fused build separately, skipping it when cpu::runs says the CPU lacks fma. cpuHasFma then goes away in favour of cpu::runs. For the lanes, sinRounded4 and sinCosRounded4 take pointers, check cpu::runs(InstructionSet::avx2) once into a static, and call sinLanesAvx2 or sinCosLanesAvx2. Those return a four-bit mask of lanes they could not decide. Each remaining lane goes through the scalar path with Rounding::nearest. On non-x86_64 the mask stays 0xf and every lane is scalar.

Observation needs care. The observer moves into this file's unnamed namespace. I add a cold, noinline observe behind an inline observed that tests the pointer with __builtin_expect, so the common no-observer case costs a load and a branch. Every public entry reports before computing. sinCos reports both 's' and 'c', and the four-at-a-time forms report every lane up front, even lanes later done by the scalar helpers. Those helpers must not report a second time, which is exactly why the private rounded* functions exist. observeArguments keeps its signature.

Alongside this, I replace the MPFR magic numbers 53, -1073 and 1024 with binary64::precision, leastFractionExponent and greatestFractionExponent, and drop <type_traits>. Elsewhere, the test and benchmark files lose their target-attributed wrappers and call the plain functions. The header listings and the new AVX2 file with its lane functions still need a look. So does the build, to see that it compiles that file with AVX2 enabled and adds the FUSED test target.

Tests should pin down agreement with MPFR in all three roundings for both the ordinary and the fused build. The four-at-a-time results should equal the scalar ones lane by lane, including lanes that fall back and arguments outside the reduction range. The observer should see each argument exactly once per function letter, and mpfrFallbacks should still count only genuine MPFR calls.